Several dialog source files each carry a private copy of the same small helper that sets a widget's object name. One header carries a variant that takes its arguments in the opposite order. The dialog support headers also sit under ui/. Wanted is a single shared naming helper with one argument order, used by every dialog, so copies cannot drift apart.

This file defines its own Named template in an anonymous namespace. It takes the widget first and a const char* name, and calls setObjectName with QString::fromLatin1. Other dialogs have identical copies, and some have a QString-taking version. The editor header exposes Named(name, widget) with the arguments reversed. I want one widgets/named.h that everyone includes. I am also moving dialog_support, pickers and translate_form from ui/ to widgets/.

Here I drop the local template, add the include and repoint the three includes. Call sites such as PasswordBox already use widget-first order, so they stay as they are. A few things still need a look. The shared header probably has to accept both const char* and QString names, since some files passed QString. The files using the reversed order need their calls swapped. The shared helper should probably sit in namespace ui, or be visible from it, so unqualified calls still resolve. A test should pin that object names come out unchanged.